The trip-computer simulator always lays its sections out in the lower half of the settings memory, so nothing exercises sections that live in the upper half. There, the naive address-minus-32 rule for the image offset is wrong by 32 bytes. I want to start the simulator with chosen sections moved to chosen addresses, including the upper half, from the command line as `--upper-section N[:ADDRESS]`. That way a real read, edit and write round trip can show that such sections land at their own addresses.

Today the simulator's memory header keeps its own copies of the memory layout: MemorySize is 8192, HeaderAddress is 32, FirstSectionAddress is the fixed 92, and a local SectionTrailer is 4. The device-memory code has its own MemorySize, BlockSize, ImageBase, trailer and ImageOffset as well. The model now owns that map in DeviceAddressMap.h. So I drop the local constants and derive the header from it: HeaderAddress becomes ImageBase, since the section table is image byte 0, and FirstSectionAddress becomes HeaderAddress plus HeaderSize. That keeps the simulator and the transfer code in agreement on one map rather than two that could drift apart.

For the new need I add MoveSection. It copies section i, trailer included, to a new address, points the table entry there, and refills the old place with the filler pattern. It raises TError if the section would cross between the image's halves or overlap the header or another section. The bounds checks matter: sections are numbered 1..SectionCount, and a move must not span block 128, which the image does not hold. ParseSectionPlacement takes "N" or "N:ADDRESS" in decimal or 0x hex, defaults the address to UpperSectionAddress (4200), and returns nullopt for malformed text. The program applies every placement in order, building the default memory first if none was loaded. A test should move section 7 to 4200 and check several things: the read image equals ImageOfMemory of that layout, SectionAddress(7) is 4200, the section decodes to its defaults, and an edit is written back at 4200.